Physical unit constants, such as the small-distance epsilon, points per metre and degree/radian factors, are scattered across object files. Some are defined locally as bare literals, and others are reached through the physics helper class. One shared definition of these values is wanted so every game object uses the same numbers and nothing drifts apart.

Right now SteamCloud::createSteamCloud refuses a cloud whose distance from the planet centre is not at least ObjectPhysics::kEpsilon, or is not finite. Other objects define the same kinds of values themselves. Cloud keeps its own kEpsilon of 1.1920929e-7 and multiplies by 57.29578f inline. Crane has a local kRadiansToDegrees. Raft, Wheel, Rotator, Rooster, Cart and the metres() helper pull kEpsilon, kPointsPerMetre and kDegreesToRadians from ObjectPhysics. I want a single core units header, with conversions named in both directions, and every object pointed at it. That is better than growing ObjectPhysics, which is an objects-level helper and not really the home for plain unit values.

For the steam cloud the change is small. It includes the header and compares against units::kEpsilon, and the guard logic stays the same. The ObjectPhysics include stays because the file probably still uses it for other things. I still need to check that the new epsilon matches the old value. I also need to confirm that the old ObjectPhysics constants are either removed or forwarded to the new ones. A test should pin down that a cloud at the origin, or at a non-finite position, is still refused, and that one just off centre is accepted.